The per-channel readout reports the wrong sample number, or zero, when the channel's current instrument no longer matches the sample that is sounding. This happens when an instrument number changes without a new note. Displays that show which sample of an instrument a channel is playing then flicker or mislabel it. The reported sample should be the one struck, as it was numbered in its instrument at that moment. Channels past the song's channel count must still read as all zeros. Filling the snapshot each tick should not do extra work for channels the song never uses.

Today `fill` builds a `TickSnapshot` on every tick and loops over all `ChannelCountMax` channels. Channels at or past `channelsInUse()` get a null voice and a zeroed `PlayerChannel`. For live channels, `sampleNumber` takes `ch->instrumentIndex` as it is now, walks up to 16 entries of that instrument's `samples`, and compares each against `v->sample`. That looks the answer up at snapshot time against whatever instrument the channel currently names, not the one that started the voice. If the instrument index moves on while the old sample keeps ringing, the search finds no match and reports 0. If another instrument happens to share the sample pointer, it reports that instrument's slot. The search also repeats on every tick for every channel, although the answer only changes when a note strikes.

The natural place to fix this is the strike itself. `applyChannel` already calls `countStrike` exactly when a real sample starts (it skips `emptySample`). So I want `countStrike` to receive the `SampleRecord*` rather than an instrument index. It can still read `ch->instrumentIndex` itself, because at that moment the instrument and the sample belong together. It resolves the 1-based slot once, with the same bounds and the same 16-entry cap as before, and stores it in a new per-channel array beside `channelStrikes` and `channelLastStrikeMs`. `resetSync` has to clear that array along with the others. The header declaration and the single caller in `applyChannel` change to match. The instrument strike counting keeps its `InstrumentSlots` guard.

In `fill`, I report the stored slot only while the voice still has a sample. Otherwise the field reads 0, so a voice that has gone quiet does not keep advertising an old number. I could have kept the search and only passed in the instrument that was struck. But that still leaves a per-tick scan, plus a second copy of state that can drift from the voice. Caching at the strike removes both.

While I am in `fill`, I stop writing zeros for channels the song does not have. The snapshot gets a `channelCount` word and the loop runs only to that count. I also write the fields straight into the snapshot words in `PlayerChannel` order, instead of building a struct and copying it. That order has to match the struct exactly. The frequency now comes from a step forced to 0 when nothing sounds, which gives the same 0 Hz as before without a branch. The instrument field becomes unconditional for in-use channels, so a channel with an instrument set but no voice reports that instrument. Every other field except the strike count and the last strike time still reads 0 without a voice.

The reader has to honour the new count. In `readDescribed`, when the requested channel is at or past the tick's `channelCount`, I memset the output to zero rather than copy words that `fill` never wrote. Otherwise callers would read stale data from an earlier block or an earlier song with more channels. The sequence and `described` checks around the read stay as they are.

A test should cover four cases. First, strike a sample in a multi-sample instrument, then change the channel's instrument without a new note: the sample number must stay on the struck slot. Second, reading any channel at or beyond the song's channel count must give an all-zero `PlayerChannel`, including after loading a song with fewer channels than a previous one. Third, after `resetSync` the sample numbers must read 0. Fourth, a silent voice must report 0 frequency and not sounding, while strikes and the last strike time still read through.